The held-write path of the price-list record file needs reworking for long whole-list changes, which can hold thousands of records before a sync. Records written in the file's own order should go straight out, and others should still be put in order. Whatever the order of the writes, each held record must land at its own offset at the sync, and untouched records, including gaps and record 0, must keep their old bytes. A test should guard this.

Today WriteHeld builds an index vector over heldNumbers_. It uses it as is when sorted, reverses it when the numbers fall, and otherwise sorts it. That reverse case exists because reused records were expected mostly in falling order. I am changing this so that freed records are handed out lowest first. Records in the file's order then skip the index entirely and are written straight from their blocks through a new WriteAt helper, which also tracks size_. Anything else gets one sort and passes through a small buffer. With the falling case gone, the riskiest parts are batching across block boundaries and the unsorted path, so a test has to exercise both at a realistic scale rather than with a handful of records.

The existing held-writes test only uses a few bytes. I am adding a test with 4-byte records over 3000 numbers, skipping every multiple of 700 so the gaps must keep their old 'o' filler. It runs twice. The first run writes in rising order. The second reverses the first 1500 entries, which gives a falling stretch followed by a rising one, so the unsorted path is taken. Each run starts from a fresh file of 4*(count+1) 'o' bytes, holds writes, writes every record, syncs, and closes. It then compares the whole file with the expected bytes, using FirstDifference so a failure points at the first wrong byte instead of dumping 12 KB. It needs <algorithm> for std::reverse.